The floor benchmark, which runs fifteen bare connection clients with 300 ms status polling and no widgets or database, should measure only the work any fifteen-module poller has to do. Today each module's timer starts whenever its connection comes up, so the fifteen timers tick at unrelated phases. How far apart they drift depends on the machine, and the floor's cost moves with it. That makes the comparison with the panel unreliable. The floor's ticks should instead fall on the same common poll-interval steps the panel's ticks keep to, with one wake-up per step for all modules.

Right now floorRun gives each Position a PreciseTimer at kPollIntervalMs and starts it from onConnected. Each timer's phase is therefore set by when its connection completed. Fifteen clients connecting at slightly different moments produce fifteen separate wake-ups per interval instead of one. The panel's ticks keep to whole multiples of the poll interval on the monotonic clock, so the floor is measuring something the panel avoids. Any panel-versus-floor result then depends on how spread out the connects happened to be.

My fix is to align each timer's first tick to the next step. On connect I set the timer to PreciseTimer and start it with the milliseconds until the next whole multiple of kPollIntervalMs, computed from QDeadlineTimer::current(Qt::PreciseTimer). On that first timeout, which I recognise because the type is not yet CoarseTimer, I switch to CoarseTimer and restore the normal interval. I expect Qt to hold coarse timers to the same clock and slack, so it probably groups them into one wake-up. I don't want precise repeating timers here, because those would keep their individual offsets. The helper returns a value from 1 to kPollIntervalMs, never zero, so a connect that lands exactly on a step waits a full interval instead of firing at once.

One edge case is the loss path. It calls timer.stop() and later presumably restarts through onConnected, which resets the timer to PreciseTimer, so re-alignment happens again. That restart path still needs a look. The interval change inside the timeout handler should apply to the next arm, since QTimer restarts with the new interval. On the panel side, EventLog gains a zero-delay single-shot stepEnd_ that gathers one step's ticks into a single flush. For testing, I would check that after startup the fifteen timers' timeouts in the floor cluster within one step, and that untilNextStep stays within 1 to kPollIntervalMs.